Deployment settings can only be changed by pointing KIVO_DEPLOYMENT_OVERRIDE at a JSON file, and that route is meant for tests. Administrators and users have no normal place to set the domain list, the identity-provider table, the domain families or the various URLs. When a file is broken, or has a member of the wrong type, it is skipped or partly ignored without any message. I want system-wide and per-user configuration in the standard XDG locations, with later layers overriding earlier ones. Files with problems should be reported clearly on standard error. The settings should not be re-read and re-parsed on every call.

Right now every overridable accessor calls overrideDocument(). That reads KIVO_DEPLOYMENT_OVERRIDE, reads the file and parses it on each call. overrideString falls back to a compiled-in constant. For families, overrideFamily keeps the built-in list for any member that is missing or badly typed. builtInDomains(), defaultDomain() and identityProviderTable() return references to static compiled-in tables, so they cannot be configured at all. Errors are swallowed: a file that will not parse, or a member of the wrong type, simply has no effect. Nobody learns why their setting was ignored.

I want a layered model following the XDG base-directory conventions. The folders in XDG_CONFIG_DIRS come first, defaulting to /etc/xdg, taken in reverse so that the first listed folder wins. Next comes XDG_CONFIG_HOME, falling back to HOME/.config. The override file comes last. Each XDG layer is kivoSSO/deployment.json, and a later layer replaces whole keys. I skip relative entries, because the XDG spec treats them as invalid. Replacing whole keys is simpler to explain than the old member-by-member merge for families. It does change behaviour, though: a "families" object without "production" now means production is empty. The header comment has to say so, and the existing test must now expect an empty production list.

For validation I could keep the old per-member leniency. However, a half-applied file is worse than a rejected one, because the resulting mix matches no file anyone wrote. So firstWrongKey checks every known key before anything is applied. One wrongly typed key skips the whole file, with a single message naming the file, the key and the expected type. Unknown keys are reported but do not spoil the file. A missing file stays silent; an unreadable file, invalid JSON or a non-object is skipped with a message. I also require "domains" to be non-empty, because defaultDomain() takes front(). "developmentInvalidTokenURL" is stored as an empty string by default, so it keeps following the current default domain, which may itself come from a layer.

For caching, parsing every file on every call is wasteful, but tests do change files and the environment at run time. So I recompute the file list on each call and build a signature from stat data: device, inode, size, mtime in nanoseconds, and mode. The settings are rebuilt only when that signature changes. The result is held in a shared_ptr<const Settings> under a mutex, so callers keep a consistent snapshot. Problems go to std::cerr once for each new state of the files rather than on every call. Two writes within one timestamp tick with the same size would go unnoticed, but the inode and size make that unlikely in practice.

Because the data is no longer static, builtInDomains(), defaultDomain() and identityProviderTable() have to return by value instead of by const reference. The header needs to change to match, and every caller that kept a reference or relied on a stable address needs a look. domainFamilies() still lets setFamiliesForTesting win, then uses the layered families, then the built-in ones. I also expose configurationProblems() and configurationFiles() so that a UI or diagnostics can show them. KIVO_UPDATE_FEED_URL still takes precedence over the file.

The tests should pin down several things. A file with "production": 3 is skipped as a whole, so development and updateFeedURL both stay compiled-in. Rewriting the same path is noticed. Families are replaced whole. The string keys take effect. Layer order between the system, user and override files matters. A malformed "identityProviders" entry or an empty "domains" list gets rejected.